The main window has no game list yet. After logging in against the demo server, a user only gets a status bar and a connect button, with nowhere to see their games. The window should show the account's games in three tabs: games where it is the user's move, free games, and watched games. Each row should carry its translated state, and a summary should give the number of games and moves expected. Selecting a game should show a board preview and a button to make the move. Hovering over an opponent should fetch and show that player's card from the server. This needs end-to-end coverage against the demo server.

Right now the main window's constructor builds a small menu with language choice and quit. A comment there says the connect button sits in the status bar until the game list brings the full toolbar. The window is being reworked around a game list that sits above a chat area, with a switch between the two views. I want an end-to-end test that drives that list through a real client session against qvserver in demo mode, so I know the store-to-list path works with real server data and not only in unit tests.

The test fixture loads the builtin language table at index 0 and starts the demo server. Expectations are phrased through the language lookup, not hard-coded German, so they survive text edits. The only literal UI text compared in full is the summary line "5 Partien / 3 Züge erwartet", which is a composed string. I compare it in full because the counts are the point. TearDown clears the language table so later tests don't inherit it.

The store notifies the list through a queued connection, so after sync I can't read the tabs straight away. I wait until the tab count reaches three before asserting anything. Everything after that needs a concrete picture of the demo data. demo1 has five free games: 100001 with the opponent to move, 100002 and 100005 with demo1 to move, 100003 with a draw offer, and 100004 finished 0-1. The "to move" tab should hold exactly 100002, 100003 and 100005. So a pending draw offer counts as needing action, and that is an edge case worth pinning. The watched tab holds 100006, demo2 against demo3, Black to move. I read rows from the model into an id-to-status map so row order doesn't matter for the free tab. For the to-move and watched tabs I compare key lists.

For the preview I select 100002. In that game demo2 played 1.d4 and demo1 has Black. So the FEN must start with the position after d4 with Black to move, and the board must be flipped. The rendered pixmap must not be empty, and the open button must be enabled and show the "make a move" text. I check only the FEN prefix, because the move counters are not what this test is about.

The hover card is the asynchronous part. The list has to map the source row of 100001 through the proxy, because the tab filter changes visible row numbers. It then shows the card for the opponent column. At first the card should say it is loading. Once the server answers, it should hold demo2's real name and a rating line. The probable demo data is rating 1380 with one finished rated game, so the count text reads "(1 " plus the games label. I wait on the name before checking that line.

For this to work, the window has to expose the game list and retranslate. The list needs accessors for tabs, summary, model, proxy, preview and open button. It also needs tab and game selection by text and id, and a hover-card entry point plus its text. The window header changes are only partly visible to me, so the list's own interface still needs checking against what the test calls.